The quillora command falls down at its edges. An input or result too big for memory aborts the program with no useful message. A huge per-column count such as a very long number wraps around in 32 bits and comes back as a confusing "is 0" or "is below 1" message. The input is read up to four times the length limit before being refused, and that limit is checked only after conversion. Help and version output ignore write errors. Each of these should end with one clear line and the documented exit status.

Today Run reads the whole input with ReadAll, which uses fstat to reserve space for regular files and reads in 64 KiB pieces. It refuses with EFBIG only once the text passes kMaxTextLength * 4 bytes. After that it looks for a zero byte, converts UTF-8 to GBK, and only then checks the converted size against kMaxTextLength. So a large UTF-8 input can take several times the limit in memory before it is turned away. If any allocation along the way fails, std::bad_alloc or std::length_error escapes main and the process aborts. Help and version go out through printf and fprintf with no check, so a full disk or a closed pipe still exits 0.

I want the platform details out of this file: the stat-based read, the Windows wide-argument conversion, binary mode and ignoring SIGPIPE. I'll move them behind a small input/output unit that offers ReadInput, WriteOutput, Arguments and a ByteBuffer that can be released early. ReadInput takes the limit and reports one of four outcomes: fine, cannot read (with a reason), too large, or a zero byte at a given offset. The limit I pass is kMaxTextLength on the raw bytes, whatever the encoding. Lengths in the engine are 32-bit, and converting to GBK never makes the text longer, so checking the raw size is enough and is cheaper than checking after conversion. I still need to confirm that the new unit keeps the Windows argument handling, binary mode and SIGPIPE behaviour the old Arguments had.

For running out of memory I'd rather not put a try block at each allocation. A global g_doing string says what stage the command is in: reading the arguments, reading the input, converting, making the result, writing. main catches bad_alloc and length_error and prints "out of memory while …". By the time the catch runs, the stack has unwound and the big buffers are freed, so the fprintf has room to work. To lower the peak, I release the raw UTF-8 as soon as the GBK copy exists, and I free the converted input once the generator returns. The final line end is now written as a second Write instead of being appended to a possibly huge output string, which could otherwise force a reallocation at the worst moment. A Write that fails leaves the status at kFailed and skips the line end.

The per-column count is converted to GBK while the arguments are read, so any message needs the text as the user typed it. I'll keep a per_column_given copy in UTF-8. ToInteger wraps around silently, so I'll add WrapsAround, which copies its reading: it goes through ToHalfWidth so full-width digits count, skips spaces and bytes 9 to 13, takes one sign, then collects digits. It reports a wrap once the value passes 2147483647, or 2147483648 for a negative number. It only runs when n is 0 or below, and then the message names the given text and the wrapped value.

Help, command help and version become strings built by Usage, CommandHelp and a small snprintf-based Format. They go out through the same Write, so write errors and closed pipes are handled the same way as for results. A usage error still goes to stderr unchecked, through fputs.

Tests should pin down these cases. A count like 2147483648, and its full-width form, gives the wrap message quoting the original text. An input exactly at the limit is accepted and one byte more is refused. The zero-byte offset is reported correctly. Help written to a failing stdout exits 1. A UTF-8 result with no final newline still ends in kLineEnd. The GBK path returns exactly the generator's bytes.